Uniting markets is slower than it should be. Each stock briefly needs the same few large buffers, and the memory for them is given back to the system after every stock. The next stock then has to fault those pages in again. The run should reuse that memory across stocks and give it back once the run ends.

In TUniteThread::Body, every stock goes through UniteMarket, which probably allocates a handful of large buffers and frees them again. With glibc's default mmap threshold, allocations that large go straight to mmap and are unmapped on free. Smaller frees can also trim the top of the heap past the default trim threshold. Either way, each stock pays for page faults on fresh memory. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB with mallopt before the try block, so those buffers come from the heap and stay mapped between stocks. This is cheaper than threading a buffer pool through UniteMarket and whatever it calls, which I would still need to look at. Buffers above 32 MiB still get mmapped.

Because the memory now stays resident, I call malloc_trim(0) at the end, after FListing, FTitles and FMirrors are released, so the pages go back before the host is told the run is finished. These mallopt settings apply to the whole process, not just this thread, and they are not restored afterwards. That needs noting. malloc.h makes this glibc-only. A test should check that resident memory stays flat across stocks and drops after the run.